How a bank is named in messages is defined separately in several places: the question store, the bank and figures commands, the main window, and the notebook code. The unnamed bank shows as "（无题库名）" and a named bank appears in “” quotes, yet each place keeps its own copy of that rule. The notebook's copy leaves names unquoted. The copies can drift apart, so a change in one leaves the others saying something different. Every part of the program should name a bank, or the unnamed bank, in one consistent way that is defined once.

Right now the question store has a file-local `bankLabel` in its anonymous namespace. It gives "（无题库名）" for an empty name and otherwise wraps the name in “”. The store uses it in the context lines and not-found messages of `renameBank` and `deleteBank`. The bank commands keep an identical `label`, the main window has `bankInText`, and the figures command writes the same ternary inline twice. Notebook code has its own `bankLabel` that returns the bare name for PDF headings. These are six copies of one idea, and nothing keeps them in step.

I'm moving these into one shared header, store/showntext.h. `quotedBank` is the message form, with quotes or the placeholder. `bankName` is the unquoted form the notebook PDF wants. The store is the lowest layer the CLI, desktop and notebook code all already include, so it is the natural home. The alternative is to keep the store's local helper and have the others reach into it. That won't work because the helper is file-private, and making it public from questionstore.h would tie a formatting rule to the store's API. In this file the change is small: drop the local helper, include the new header, and call `quotedBank` at the four call sites. The message text stays the same.

The important edge case is the empty name. It must give the placeholder and never an empty pair of quotes. In the figures command, `cli::printable` keeps every character, so the emptiness check can run after it. I'll note that in a comment there. The window's `suggestedNotebook` truncation also moves to a shared `leftWhole` that doesn't split a surrogate pair, and that needs a look too. Tests should pin down `quotedBank` for an empty name, for an ordinary name, and for a name containing "%1", so that multi-arg calls don't substitute into it. They should also check that `bankName` leaves names unquoted, and that the rename and delete failure messages keep their exact wording.